Today the map-load refusal cases show up under bare numeric indices, both in test listings and in failure output. A failing case is also printed as raw bytes and not by what it checks. Each case should appear under a readable name taken from its description, such as "file shorter than the size fields", so that a failure can be told apart at a glance.

The MapLoadRefusal suite is instantiated from a list of RefusedLoad values, and each one carries a `what` string describing the case. Without a name generator, gtest names them by position (/0, /1, ...). Without a PrintTo overload, it dumps the struct as bytes when a case fails. The other parameterized suites are getting a PrintTo that prints the case's own name, and a couple already have a naming lambda. This file should follow the same pattern. I'll add PrintTo for RefusedLoad writing `what` to the stream. I'll also give INSTANTIATE_TEST_SUITE_P a lambda that builds the test name from `what`.

gtest names may only contain alphanumerics and underscores, and the descriptions contain spaces, so every non-alphanumeric character becomes '_'. I cast to unsigned char before std::isalnum so bytes with the high bit set don't hit undefined behaviour. That needs <cctype>, <string> and <ostream>. Names must also be unique. The current descriptions differ in their letters or digits, so they should map to distinct names, and gtest would complain if two ever collided. The behaviour under test doesn't change; running the suite list should just show the readable names.